A download answer can grow without bound. A server that announces a huge Content-Length, or sends a chunked body longer than it should be, makes the answer stream keep growing in memory. The package download should stop as soon as an answer shows it is longer than the catalogue's expected package size. It should store none of it, and a cut-off answer must never look complete.

Today PostRequest reads the whole answer into the MemoryStream, whatever its length. The secondary thread only checks the Content-Length against the catalogue's Size on the first call. Past that, "more received than announced" does nothing, so a chunked body can keep growing. The transport is getting a MaxBodySize option that refuses an oversized Content-Length before the body and cuts a body off past the limit. PostRequest has to honour that and document the contract for onProgress.

The delicate part is what onProgress sees. When the body passes the limit, the stream should hold exactly one byte beyond it, and onProgress should be called at once, even in mid-block, so the caller can tell the answer is too long. A stream of exactly MaxBodySize bytes must not be reported until the reading has ended. Otherwise a body that is cut off on a block boundary would look whole. When the Content-Length is over the limit, the first call happens and nothing more. The caller then sets MaxBodySize from Size, clamped at 0, and refuses whenever received > Size.

Tests should pin down that the calls are unchanged for an answer within the limit, that the stream stops at limit + 1 for chunked bodies with and without a length, and that an oversized Content-Length reads zero bytes.